Several sources have drifted from the project's formatter style. This covers the node tables for the inspector, EEJ and programming menus, the command page, the dialog helpers, the simulator state file and the programming page tests. Some long initializer entries run past the line limit. Others are split even though they would fit. A few if/else chains are packed onto single lines. Running the formatter over the tree therefore leaves a spread of unrelated edits, and those edits clutter every real change. I want these files brought in line with the formatter's output, with no change at all to behaviour.

Today the node tables are hand-wrapped and the wrapping is inconsistent. In InspectorNodes, each entry except the last keeps its caption and command code on one line and its argument list on the next. That is neither fully packed nor one element per line. In EEJNodes, the two date-report entries for command 0x67 sit on single lines that are too long. In ProgrammingNodes, the check for version 125 or later is split across two lines, although its statement would fit on the same line as the condition. None of this is wrong in the compiled sense, but the formatter disagrees with all of it.

The cause is simply that these lines were written or edited without the formatter being applied, so its rules were never enforced on them. When a braced initializer does not fit on one line, the formatter breaks it one element per line: caption, code, and argument list each on their own line. That is why every multi-line NodeEntry ends up as three lines. Where a short if body fits, it is allowed on the condition's line. So the version 125 check collapses to one line, while the longer version 201 check with "Товарные группы" stays split. I expect the line width is measured in characters rather than bytes, so the Cyrillic captions probably count at their visible length. That is worth confirming by running the tool rather than reasoning about it.

I could hand-tune these entries into a layout I find nicer, or mark the tables with format-off guards to keep them aligned as a grid. I prefer to accept the formatter's output everywhere. The aim is that a formatter run over the tree becomes a no-op, and exempting regions would just move the drift somewhere else. The same applies to the other files in the same sweep: the dialog's SetItemTextNow chain, the simulator's escape and unescape, the ShowMessage calls in the command page, and the long test parameter lists all get whatever the tool produces. A couple of results look odd, such as a catch clause folded onto the closing brace of its try. I still leave them, because overriding them by hand would be reverted on the next run.

The edge cases are mostly about not changing meaning. Every entry keeps its caption, its command code (8, 0x62, 0x63, 0x67, 0xA1, and the rest) and its argument list in the same order. The version thresholds of 125 and 201 stay exactly as they are. The if/else chains that get re-broken must keep the same binding, so I need to check that no else attaches to a different if after reformatting. The strings are untouched, so the UTF-8 literals are unaffected.

No test needs to pin new behaviour, because there is none. The existing suite, including the parameterised version cases and the page caption lookups in the programming page tests, should pass unchanged, and that is the check that nothing moved semantically. The real guard is re-running the formatter after the edit and confirming it reports no further differences in these files.